The window only shows a fixed "Show in folder" box when the desktop cannot open the download folder. Other things the desktop fails to tell the user also need to appear in the window, each with a title that fits it. A leftover note from the last download should disappear once a new download starts.

Form1 today has one slot, showFolderNotShown, wired to DoneNotifier::folderNotShown. It builds a single non-modal information QMessageBox kept in m_folderBox, with the title hard-coded as "Show in folder". Only the message text changes between calls. The notifier now sends a more general signal, untold, carrying a title and a message, for anything the desktop did not show. So I rename the slot to showNote(title, message) and the pointer to m_note. On every call I set both the window title and the text, so a reused box never keeps a stale title. I keep one reusable box rather than stacking dialogs. I also give the box an object name so tests can find it.

enterBusyState closes m_note if it still exists. The note describes how the previous download ended, so it goes stale once a new one begins. The QPointer guards against a box that the user already closed, which WA_DeleteOnClose has deleted. The connect call in the constructor must point at the new signal and slot. A test should check that the note carries the given title, that a second call updates the title as well as the text, and that starting a download closes the note.